The model-host interfaces for the inventory, installs, account and update check each declare the same model-wide members (working flag, environment, lifetime) on their own, and they have drifted. The inventory host has no cancellation token like the others. One shared declaration should keep them consistent.

Right now InventoryHost declares isWorking/setIsWorking, environment() and lifetimeObject() itself. InstallHost and AccountHost repeat the working flag, and UpdateHost repeats environment() and lifetimeObject(). UpdateHost and InstallHost also expose a lifetime() stop token that InventoryHost lacks. So the inventory's tasks can only end through the QObject's destruction, not through a token. I want one small base, ModelPart, that carries these model-wide members. Each host then derives from it instead of redeclaring them. That beats copying lifetime() into InventoryHost, which would just add one more copy to drift. For the inventory header, that means including ModelPart instead of ModelEnvironment and dropping the four duplicated declarations.

The model already implements all of these, so it probably needs little more than override checks. The test fake is different. FakeInventoryHost has to gain lifetime(), backed by a TaskHandle that it cancels in its destructor. I have to check that the member order still lets Inventory be built from *this. A test should check that a fake inventory host still builds an Inventory, and that its lifetime token is live while the fake lives and cancelled when it is destroyed.